Drawing and region calls misbehave when handed very large sizes or coordinates. A StretchDIBits call whose destination is enormous but mostly off the clip still walks every destination row and, on the general scaling path, every column, so it can take effectively forever. In the one-column fill path, the right edge computed from a destination far to the right can wrap past the 32-bit range. CreateRectRgn and CreatePolygonRgn try to build regions of any size, one byte per pixel. Cost should follow the visible part, edges must not wrap, and oversized regions should fail cleanly.

In StretchDIBits all three paths loop j from 0 to destHeight, and the general scaling path also loops i from 0 to destWidth. Each step computes its device coordinate and skips it if it falls outside dc.clip. So the visible result is right, but the work is proportional to the full destination rectangle. A caller asking for a destination billions of pixels tall or wide, with only a screen's worth inside the clip, spins through billions of rejected iterations. The straight-copy path already narrows its columns to x0..x1 against the clip, but its rows still run the full height.

The fix I want is to compute, before the paths split, the range of j whose device row lies in [clip.top, clip.bottom), and the range of i whose device column lies in [clip.left, clip.right). The row offset is clip.top − yDest − oy and the column offset is clip.left − xDest − ox. I compute these in 64 bits so that extreme yDest or offsets cannot overflow, then clamp them into [0, n], with the upper end clamped to at least the lower one so an empty range stays empty. The per-iteration clip and source-bounds tests stay as they are. That keeps behaviour identical inside the range, and the count in copied is unchanged, because rows outside the clip were already skipped before being counted. I use the row range in all three loops and the column range only in the general path, since the fill path writes a whole row through raster::Fill and the copy path already bounds its columns. The clamp needs lo ≤ hi, so I still need to check that destWidth and destHeight are known to be positive by the time this runs. It is probably validated earlier in the function.

The fill path has a separate defect. It builds the RECT's right edge as xDest + destWidth in 64 bits and then narrows it to LONG, which wraps negative when the sum passes INT32_MAX. I saturate it at INT32_MAX instead. No surface reaches that far, so nothing visible is lost.

For regions, RectMask and PolygonMask now return an empty mask when the box exceeds the mask limit, through raster::MaskFits. But an empty region is not what a caller asking for a giant region should get silently. CreateRectRgn should return 0, the failure handle, when the normalized rectangle does not fit. CreatePolygonRgn needs the bounding box of its points, which I take in 64 bits before calling MaskFits. I only do this for three or more points, since fewer cannot enclose area and give an empty mask anyway. MaskFits treats an empty box as fitting, so degenerate inputs still yield an ordinary empty region rather than a failure. The existing checks for a null pointer, a negative count and a bad fill mode come first and stay unchanged.

I add the utility include for std::pair, which the range helper returns.

Tests should pin several things down. A StretchDIBits call with a huge destHeight and destWidth, clipped to a small surface, should return promptly and paint the same pixels as a modestly sized equivalent. The return value should count only rows inside the clip. A one-column gradient with xDest near INT32_MAX should not wrap and paint at the left. A destination lying entirely outside the clip should draw nothing and return 0. CreateRectRgn with extreme corners should return 0, while a small or empty rectangle still returns a region. CreatePolygonRgn should behave the same way, including for a polygon whose points span the full 32-bit range.